In the Qt window, the settings button and the tray menu's settings entry do nothing: no dialog appears, and the caller is told at once that nothing was saved. A user therefore cannot change the router address or call-monitor port without editing the config file by hand. On a first start with no config file there is no way to set it up before the program tries to run.

What I want:
- A real settings dialog that opens from both places.
- Only one copy of it open at a time.
- Saving keeps the user's hand-written lines in the file.
- After saving, the call monitor follows the new port.
- On first start, the dialog comes up before the main window and before any connection is made.

Right now `TQtWindow::ShowSettings` ignores the file it is given and calls `aClosed(false)` straight away. The form asks for settings, immediately hears "not saved", and the user sees nothing. This is a stub, not a bug in the form. The form already passes a file and a completion callback, so the window only has to honour that contract.

I want a non-modal dialog, not one run with `exec()`. A nested event loop would keep running the call-monitor socket and reconnect timers inside `ShowSettings` while the dialog is up, and tests could not drive it by clicking.

The window keeps a `QPointer<TSettingsDialog>` and sets `WA_DeleteOnClose` on the dialog. That way the pointer clears by itself when the dialog goes away, and `SettingsDialog()` can simply return it for tests. The dialog's `Saved` signal only sets a flag. `finished` reads that flag and runs the waiting callbacks with it.

The awkward case is a second request while the dialog is already open, for example the button and then the tray entry. I do not open a second dialog. I bring the existing one to the front and append the new caller's callback to `fSettingsClosed`, so every caller hears exactly once when the dialog closes. I `std::exchange` both the saved flag and the callback list before running them. If a callback opens settings again, it then starts from a clean state instead of running or clearing the wrong callbacks.

What the form does after a save, re-reading the settings and moving the call monitor to the new port, probably already sits behind the `aClosed(true)` path. I still need to check that it reconnects rather than keeping the old socket. Keeping unrelated and hand-written lines in the config file is the settings writer's job, and I need to confirm it rewrites only the keys it owns.

Separately, the dialog makes the rating switch (`bewertung`) reachable. `BeginCall` should therefore skip the rating request when it is off and go straight to `RingRated` with an empty rating, the same way it does while finishing. The phone book still names the caller.

For tests, I point `TONWACHT_HOME` at a temporary folder. The config there starts with a comment line and contains an extra `farbe=blau` key. The web port is 9 so nothing real is contacted. Short reconnect limits keep the wait small.

The first test runs two call-monitor sims and starts connected to the first. It checks:
- the button and the tray action open the very same dialog;
- the IP and port fields are prefilled from the file;
- after changing the port and saving, the dialog is gone;
- the monitor ends up connected to the second sim, which counts at least one accept;
- the file still begins with the comment, the section header, the IP and the new port, and still contains `farbe=blau`.

The second test starts with no config file. It checks that the dialog is visible at once. After pumping events for a while, startup must not be done, the window must be hidden and the router sim must have no accepts. After filling IP, port and web port and saving, startup completes, the window shows, `form.Settings().port` matches the sim, and the sim sees a connection.